The event-stream parser does not keep its buffer-size promise when max_stream_buffer_bytes is set below the size of the smallest possible message. A prelude fed in small pieces is held in full before its length is checked, so buffered() can exceed the configured bound. With such a bound the parser should hold nothing, return no messages and report message_size_exceeded. A bound exactly equal to the smallest message should still accept that message.

Today StepPrelude returns kNeedMore until a whole prelude is present, and only then reads the total length and compares it with the bound. While it waits, the partial prelude sits in the buffer. When max_message_ is smaller than a prelude, that waiting buffer already breaks the documented limit, and nothing can ever fit anyway. My fix is to check the bound at the first byte. If pos is at the end of input, I still return kNeedMore. Otherwise, if max_message_ is below kEventStreamMinMessage, I latch kMessageSizeExceeded at once. The alternative would be capping the buffering path so it never holds more than the bound. That is more intrusive, and since no message can fit, latching early is simpler and gives an honest reason. The empty-input guard keeps an empty feed from latching on a stream that has sent no bytes.

The header comment on memory needs a note that such a bound admits no message. The test should feed a minimal message one byte at a time and also whole. After every feed it should assert that nothing is returned and that buffered() stays within the bound, and at the end that the reason is kMessageSizeExceeded. With the bound set to exactly kEventStreamMinMessage, one message should come out.